A recording that stores its samples as doubles, one contiguous block per channel, still costs the program memory, or a paging file on disk, equal to its full size when opened. The values are already sitting in the file in the form the program uses. Such recordings should open under a memory limit far below their size and be used directly from the file. Viewing, tables and CSV export must show exactly what the file's bytes say. If another program shortens the file while it is open, the user should be told and the program should keep running.

Today the large-recording test in this file covers only the 16-bit code recording. It is opened in a memory control group smaller than its samples, and the samples get paged to a disk file. Doubles that need no conversion go the same way, because every channel's samples are copied into storage of their own. Elsewhere, the platform layer now gets arrays that view a recording's file (ViewFileSamples, IsFileViewSamples). The loader marks such fills as viewed and only summarises them. Here I need an end-to-end test that shows the whole program takes that path under a real limit.

I write a file of two channels, each holding 32 Mi doubles in a single block. Together they come to 512 MiB, four times the 128 MiB the child is given. A view only works when each double sits on an 8-byte boundary of the file. The platform test shows an offset off the element's alignment gives no view. So I pad the first channel's name until the header's size is a multiple of 8, since the block head itself takes 8 bytes. The values, (i % 100003) * 0.125 - 3 plus 1000 per channel, are exact in binary and in three decimals. That lets the CSV comparison be a plain string match on "%.3f".

Inside the child I check several things. PagedSampleBytes does not change across the open, so no temporary file is used. Each channel reports IsFileViewSamples on its Y data. Four chosen samples, the first two, one a little past the middle and the last, equal the formula. WriteCopies currently always does Save As to .kmd as well. Saving a full copy of 512 MiB is beside the point here and costly under the limit. So I add a saveAs flag that defaults to true, which leaves the existing caller unchanged, and pass false to export only the selective CSV. The value table's last row must read the last samples. The column may be titled in volts or kilovolts as the axis shows it, so I scale by the unit in the title and allow a tolerance of 1e-6 times the unit.

Truncation is the edge case that matters most. If I cut the file to 4 × kPagedSamples bytes, that is half of the first channel's data, and the second channel's bytes are gone entirely. The program is meant to notice during idle time and show a box saying the file "was changed by another program while it is open". I pump the event loop with QTest::qWait in 10 ms steps, up to 200 times, until a box appears. Then I require exactly one box with that text, and that the cut sample of the right channel reads 0.0 rather than faulting. That needs the QTest include.

This suite must not share a process with the other memory-limit tests, because the control group persists. So it gets its own fixture class, MemoryLimitViews, derived from MemoryLimitOpen, and the CMake side probably has to list it as a separate run; that still needs a look. It skips under the sanitizers and when no writable control group exists, as the sibling test does.

After the child returns, Python reads the CSV back. The rows that start with a date must number exactly kTail. Each one must have the time formatted from the sample index and both channels' values as the bytes give them. This pins down that the export reads through the view correctly, not merely that the table does.